The completion step is fed two separate clock readings: a time of day for when the exercise ended, and a full date-time for the history record's date. The program really reads the clock once when the step begins, so the two never disagree. The core still tries to reconcile them with an exact comparison around midnight, and its tests build inputs the program never produces. Derive both the end time and the date from that single reading. An exercise finishing at or just after midnight must keep a correct date, end time and stored duration, and its report must agree with the record.

Today `CompletionInput` carries both `agora`, a time of day with date part 0, and `now`, the full date-time. `MakeCompletionRecord` works out the completion date as `trunc(now)` minus one day whenever `TimeOfDayPart(now) < agora`. That guards against midnight passing between the two readings, and it depends on an exact comparison of two doubles. `MakeCompletionReport` uses `in.agora` directly for the elapsed time and the "Fim" line. The old midnight test feeds `agora` at 23:59:59.990 and `now` at 00:00:00.010 on the next day, which is the two-reading case the step never actually meets.

My plan is to drop `agora` from the input and derive it as the time part of `now`, through a small inline helper next to the struct that both the record and the report call. With one source, the day adjustment for a late second reading goes away, and `today` is simply `trunc(now)`. I could keep the field and assert that it matches `now`. That leaves callers able to pass two values that disagree, and the tests would keep building such inputs, so removing the field is cleaner. I also want `tempo` taken from `fim` and `inicio` as the history keeps them, rounded to the millisecond, so the stored duration is the value to write rather than something to recompute from doubles.

Every test that builds a `CompletionInput` has to lose its first argument. `ReportTest` currently passes `r.agora` and `45356.0 + r.agora`. It should pass `On(Day, 0, 0, 0) + r.agora`, so the time of day the rows expect is still what `Agora` extracts. The record, error-count and target tests all drop their leading `Clock(...)`, and their `now` values already carry the intended time. The across-midnight test keeps its `now` of 00:10:00.005 on the next day and its `inicio` of 23:50.

The old midnight test becomes a table of single readings around midnight. The first row is the last moment of the day, 23:59:59.990, with `inicio` 23:58. `fim` has to stay on the same day at 23:59:59, whole seconds, and `tempo` is 119 000 ms. The second row is the first moment of the next day, 00:00:00.010, with the same `inicio`. Because `inicio` is later than `agora`, `CrossedMidnight` holds, so `inicio` lands on the previous day, `fim` is 00:00:00 on the next day, and `tempo` is 120 000 ms. The third row is exactly midnight with `inicio` also at 0:00:00. `CrossedMidnight` uses a strict `<`, so nothing crosses, both stamps fall on the next day, and `tempo` is 0.

Each row should pin the stored `inicio` and `fim` stamps, the `tempo` in milliseconds, and `data` equal to the reading with its fraction kept. It should also check that the report's `segundos` equals `tempo` in whole seconds, so the report and the record cannot drift apart. `SCOPED_TRACE` with a row name makes a failure point at its case. I'll put a comment above the test saying the step reads the clock once, and that the old two-reading case is not something the program meets.

Outside this file, the header comment on `CompletionInput` needs rewriting to describe the single reading. The callers that fill the struct probably need a look too: whatever currently reads the clock for `agora` should go, leaving only the `now` reading. `MakeCompletionReport` should use the derived `agora` for the elapsed time and the "Fim" line.